When two short fields sit close together, right-clicking on the marks around a field (just before or after its opening or closing glyph) does not reliably open that field's choices. The click is resolved to whichever field is nearest, which can be the neighbouring field. A right click anywhere on a field's own marks should count as a click on that field: the caret goes to that field's edge and its hint or picker opens. Left clicks keep today's rule.

Today `PracticeEditor::MousePress` asks `Place(pos).inside`. When the click is outside a field, it falls back to `NearestFieldCaret`. That is the right rule for a plain left click in open text. But a field's drawn marks lie outside its content: a glyph and a delimiter on each side. A right click on them is resolved by distance alone. In a sheet like "[1, 2] {1}[3, 4] {3}", the first field's closing marks sit right next to the second field's opening marks, so the nearest caret can belong to the wrong field, and the user gets the wrong choices or none.

I want a separate lookup that answers "which field's marks is this position on?" and returns that field's caret, or -1 for plain text. Marks on the opening side map to the field's begin and marks on the closing side map to its end. MousePress consults it only for a right click that is not already inside a field. On a hit it sets the caret there, treats the click as in the field so the usual hint/picker path runs, and reports `caretMoved` when the caret differs from the click position. Widening `NearestFieldCaret` itself would change left clicks too, so I leave that alone.

Tests should cover each of the four positions around the second field's glyphs, plus the spot after the first field's closing glyph. Each must land on the right caret and give `Choices` with that field's values. A left click on the marks must still equal `NearestFieldCaret`, and position 0 must give -1 from the lookup.